The line type that restricts which lines may be picked for the current slot sits in the figure store. It is interaction state for one command in progress, not part of the figure. It should live with that command, so that picking line slots still excludes lines of the wrong type.

At present BuildExclusion reads app.store.PickLineType. When picking a line and that value is non-negative, it excludes every line whose LineType differs. AskInput sets the value from the store's SlotLineType, and StartCommand resets it to -1. So per-command picking state lives in the figure store. I am moving it into CommandInProgress: PickLineType defaults to -1 there, and slot_types holds what SetStepRequirements now returns. StartCommand stores the slot types, AskInput sets app.command.PickLineType from them, and CheckSufficient and CompleteStep take the slot types directly.

In this function I only switch the source to app.command, reading it once into a local so the loop does not fetch it again. The -1 default keeps the "no restriction" case. The store fields probably need a look in case other code still reads them. A test should pin down two things. When a line slot with a specific type is picked, lines of the other types are excluded. When the slot's type is -1, no line is excluded.